The screen-fit check walks every main tab and small window at a narrow size and flags cut texts. It does not yet cover two newer views: the Data tab's shoes list, which now shows each pair's "Used" share of its distance limit, and the pages of the Progress tab. So a clipped header or label there would go unnoticed. Extend the check to open the shoes list with limits set, scrolled so the "Used" column shows, and to visit every Progress page. The check must also keep building now that the date and field search pickers take less than the whole app state.

Today the main-window fit test selects each of the four standard tabs and ends with the month calendar, calling expectFits on the desktop after each one. Nothing sets a shoe limit, so the shoes list never shows a meaningful share, and the Progress tab is never opened. The picker part builds Search_Date from the state and Search_Any from the state plus a kind. Those constructors are being narrowed elsewhere: Search_Date now takes only its parent, and Search_Any takes the filter column (state.FilterColumn) rather than the whole state. The calls here have to follow or the test will not compile.

For the shoes list I need real data behind the "Used" column, or it just renders empty. I'll take the logbook's shoes from catalogItems(CatalogKind::Shoe), make sure the progress tables exist with progress::ensureTables, and write a limit for each pair with progress::writeShoeLimit. The limits are 250 km times the pair's position, and the flag is set on the first pair only, so the rows show different shares and not one repeated value. The column sits after the long remarks column, so with a narrow window it would be off screen and expectFits would judge the wrong part. So I'll push the grid's horizontal scrollbar to its maximum before the shot. That needs the main window to expose its data tab and the tab to hand out the grid for ListId::Shoes. I still need to check that those accessors exist, or add them.

The Progress tab comes after the four standard ones. Its index in the tab widget is probably ShowRuns::Progress minus one, so I'll set the current index directly rather than go through selectTab. I'll find the inner QTabWidget by its object name "tabProgress" and fail hard if it is missing. Then I'll visit each page and name each shot after the page widget's objectName, so a failure points at the right page. That only helps if every page has a sensible object name, which is worth a look.

If the sample logbook had no shoes, the limit loop would do nothing and the list would still render, so that case is harmless. What the test pins down is that the scrolled shoes list and every Progress page fit a narrow window without cut text. It also checks that the pickers still open with their narrower inputs.